Several test sources no longer match the project's formatting settings. Some lines run past the column limit, and some brace-initialised tables are still aligned for a wider layout. Running the formatter over the tests produces a diff, so any format check fails and real edits get mixed up with whitespace churn.

I want the element-list test, and the other test files with the same problem, brought into line with the current formatter output. Test behaviour must stay exactly the same: the same names, the same generated SQL, the same assertions.

Right now the element-list test has a few lines longer than the current limit. These are the one-line `kNames` array, the `INSERT INTO section` concatenation in `randomScript`, the long `+` chain in `describe`, and the `buildTestDb` call in the round loop. The `shapes` table is also padded for a different column layout. The formatter wraps and realigns all of these, so the file isn't a fixed point of the tool. The same pattern shows up in other test files: SQL scripts built by concatenation, the `MultiByteToWideChar` call, the expected `getSqlInt` message, the `kTargets` table, and the `Rows` helper member functions.

I'll take the formatter's output as it stands rather than hand-wrapping. That way the next run is idempotent and nobody has to argue about layout. I'll resist tidying anything else while I'm in there, such as renaming, splitting the scripts into helpers, or moving literals around. Keeping this whitespace-only makes it easy to review and keeps it out of the way of any later behavioural change.

The risky spots are the string-building expressions. A break has to fall at a `+` or between adjacent literals, never inside a literal, or the SQL text changes. The `ambiguousScript` and deep-chain cases in particular mix adjacent-literal concatenation with `+`. The reflow must leave each literal's contents and order intact, including spacing such as `"', '', '', '', 0, 0);\n"`. `kNames` holds a non-ASCII entry and two `"dup"` entries. Its element order matters because the test draws names from it, so the array may only be re-laid out, never reordered. In the same way, the `shapes` and `kTargets` entries must keep their order and values. Only the padding changes. Some long string literals, like the folder `VALUES(0, 1), ...` line, can't be broken by the tool and will stay over-long. That's acceptable.

For verification, the formatter run over the touched files should report no changes. The existing suites should then pass unchanged. The randomised element-list test is seeded with 20261218, so it generates the same scripts and runs the same checks as before. A quick scan of the changes ignoring whitespace should show no differences beyond line breaks.